There's no way to key a scene from a real voice recording. Users can only key from a spoken script or from the microphone. We want a command-line command that takes a WAV recording plus its text (given inline, as a transcript file or as a script), optionally targets an actor, and keys the scene. Batch lines that name a recording should then succeed instead of failing.

The command table lists run, listen, new-scene, dump, voices and the others. Each entry pairs a name, a usage string and a one-line help with a handler declared at the top of the file, like RunRun or RunListen. Alignment exists as an idea already: the batch end-to-end test expects a bare recording line to be reported as an "align" item, and today it fails with "align is not available in this build". To support it I'm declaring RunAlign next to the other handlers and registering an "align" entry right after listen. It sits there because, like listen, it keys from a voice. Its usage is RECORDING.wav plus exactly one of --text, --transcript or --script, with an optional --actor. Its help points to 'lipsmith align --help', the same way run and listen do.

The handler itself lives elsewhere. Batch handling also needs to treat --words as an output option. Other-language espeak phonemes and language-switch markers need mapping so that alignment produces no garbage keys. The batch test should now make a real recording with espeak-ng and expect the take to come out ok, with 5 ok and 1 failed on the first run and 5 skipped on the rerun.